The header's checks on the print system (Not_Heard, Queue_Failure, Submission_Failure) return a bare QString, where an empty string means success. When the user stops waiting, Not_Heard also returns empty, so "cancelled" looks the same as "answered". The checks should give an explicit outcome of success, or failure with its reason. A cancelled question should count as a failure.

Right now each check returns a QString, and the caller has to test isEmpty() to learn whether anything went wrong. Not_Heard puts Heard::Answer and Heard::Cancelled in the same branch and returns empty for both. So a caller cannot tell a scheduler that answered from a question the user gave up on. Queue_Failure chains on Not_Heard's emptiness the same way. Messages are also inconsistent: some begin with a capital and end with a period, and others are lowercase fragments. I am switching the three functions to Result<> from outcome.h. They become Heard, Queue_Ready and Job_Taken, named after what succeeds. Heard gains a Cancelled branch with its own message: the print system at the address "was not waited for". Refused now builds a Failure, so Queue_Ready and Job_Taken can both return it directly.

Because Heard's name clashes with the Heard enum, I need to check that every call site still resolves. Queue_Ready now reads heard.Message() where it used the old string. Every caller needs a look, because each one now tests Ok() instead of isEmpty(). The messages become lowercase fragments without a trailing period, so callers probably add their own framing. The tests have to compare .Message() against those new strings. For the cancelled case they should check Heard::Cancelled directly, since that state no longer yields an empty result.